The main window falls short in several everyday ways. The tree has no right-click menu, so copying an OID or name, adding an OID at a node, deleting, and expanding or collapsing a branch all mean a trip to the menus. Window size, position, splitter and tree column widths are lost on every restart. The caption does not show unsaved work. Filtering a large tree stalls on each keystroke. Undoing a deleted agent or group does not bring the selection back. Save ignores edits the panel has not applied. Help does nothing visible when no help page exists. All of these should be fixed.

Today the window only handles closeEvent, has no showEvent, and keeps no layout between runs. The tree view hides its header and the model has one column. Save, Save As and Save for Monitor call the document straight away, so unapplied panel edits are quietly left out of the file. Undo checks that the panel is not edited and no import is running, then calls the stack's undo, and nothing more. Help opens m_program.helpPage() through m_dialogs with no fallback. Typing into the filter goes through filterTree, which probably rebuilds the whole tree on every keystroke.

For layout I want to store the window geometry, splitter and header state on exit in the settings store under the program's own key, and restore them on the first show. The first show is the right moment rather than the constructor, because by then the splitter and header exist with their real sizes. A flag makes sure later shows, such as after a minimise, do not apply the saved layout again. The header becomes visible with OID, Kind and Type columns that the user can size. Saving the header state is what makes those columns stick.

Undo is the hard part. After a delete is undone, the tree is rebuilt and the old node is gone, and the window has no way to know which node came back. So when the delete runs, I record the undo command it pushed, together with the node's kind and whether it was expanded. Undo looks up the command at the stack's current index minus one before undoing, and afterwards selects and re-expands the node if the map knows that command. A map keyed on the command pointer is simpler than adding a callback to every command type. Its risk is stale keys when the stack clears or drops commands, and that still needs a look. Only agent and group nodes need this; entries can already be found again by their entry pointer.

The other items are smaller. The save commands first ask the panel to settle pending edits and stop if the user cancels. One question before leaving covers both unapplied edits and unsaved changes, with a "before proceeding" or "before exiting" wording, so the user is not asked twice. The caption's "*" reflects either kind of unsaved work. The filter waits for a pause in typing only when the tree is large, so small libraries still update at once. Meanwhile the status shows the pending match count, with -1 meaning none. The context menu selects the node first, so every command works on the selection like the menu bar does. Help reports when there is no page instead of silently doing nothing.

Tests should check several things. Undo after deleting an expanded group selects it again and leaves it expanded. A Save with pending edits that the user cancels writes nothing. The layout is restored once and only on the first show. A filter on a large tree applies after the pause and not before. Copy OID and Copy Name put the right text on the clipboard.